When a check run reports a test as not passed, today's plain and TAP output cannot tell a controller that answered wrongly from a test that could never be tried, for example a refused or unreachable connection, exhausted resources, or a run that was stopped. Both show up as FAIL or "not ok" with nothing further. Someone reading a CI log or a TAP consumer needs to see that difference so they chase the right problem. The run command is also growing listing and skipping of tests. Those need one-line renderings that follow the same escaping rules as the existing lines.

Right now plainTestLine picks "ok " or "FAIL" from test.passed alone, then appends the duration, then the target name, file and test name, each passed through oneLineText. tapTestPoint builds a description from target, file and test name and escapes '#' and '\\' inline so a '#' cannot start a directive. It then emits "ok"/"not ok", a YAML block with duration_ms and, for a failure, step, message and expected. TestResult is gaining an errored flag for tests that could not be tried, and the output should show it.

In the plain line I add a third status word, "ERR ", chosen only when the test did not pass and errored is set. I pad it to four characters like "ok  " and "FAIL" so the columns stay aligned. TAP has only ok and not ok, and an errored test must still count as not ok. So I keep the test point as it is and add a "severity:" key to the YAML block, "error" or "fail", next to step and message. Putting it in the description would change the text that consumers use to match tests.

The TAP escaping loop is needed again for a SKIP point, which escapes both the description and the reason. So I pull it out into oneLineTapText, which runs oneLineText first and then escapes. Escaping the whole description after joining gives the same result as before. tapSkipPoint writes "ok N - description # SKIP reason", with the reason escaped so its own '#' cannot open a second directive. listLine gives the listing format: target, file and name, without status or duration. The callers of these in the run and list paths still need a look. Tests should pin down the "ERR " status word, the severity key for each kind of non-pass, the absence of severity on a pass, and the escaping of '#' and '\\' in both the name and the skip reason.